The serial and LAN front-ends each carry an identical copy of the loop that waits, on real time and without sleeping, for their served-request counter to reach a target. I want this test wait written once and shared, so the two cannot drift apart.

Today SerialPeer::waitHandled computes a steady_clock deadline from timeoutSeconds and spins on handled_.load() with std::this_thread::yield until the count is reached or the deadline passes. LanPeer::waitHandled repeats the same loop word for word. The clock module already holds the real-clock pieces, so a free function there that takes a const reference to an atomic size_t counter, a target count and a timeout fits better than a base class or a template on the peer type. Each waitHandled then just forwards handled_.

The behaviour must stay exact. It returns true as soon as the counter is at least count, returns false once now is at or past the deadline, and a zero or already-reached target returns at once. The clock header needs <cstddef> and must declare the function. The serial file then includes the clock header and drops <chrono>, which it probably no longer uses. A test should pin both the reached and the timed-out paths.